The options dialog exposes all of its child widgets as public, mutable data members: every check box, line edit, group box, label and button. Anything that includes the header can reassign or null those pointers, and the public names are the old control names (txtQ2Dir, cbxMinimize, btnOk and so on) rather than readable ones. I want the widgets kept private, with tests and other callers reaching only the few they need through read-only accessors with clear names. The dialog's behaviour, layout and stored keys must stay exactly as they are.

Today OptionsDialog declares its widgets as public pointer members initialised to nullptr. The directory rows, the tabs group's nine check boxes, the run group with its status-time edit and UpDown, the config group, the engine group and the OK and Cancel buttons are all open to any caller. The tests in this file read them directly: they check txtStatusTime's text and statusTimeUpDown_'s position, type into txtQ2Dir, txtBaseq2dir and txtCddir, click btnOk and btnCancel, and take geometry from runGroup_, configGroup_, tabsGroup_ and engineGroup_. Because the members are public, the test can touch them, but so can anything else, and the pointers could even be reassigned from outside.

The cause is simply that the widgets are declared in the public section. The fix is to move every widget pointer into the private section under readable trailing-underscore names (quake2DirBox_, saveBoxOnExitBox_, okButton_ and the rest). Then I add const inline getters only for the widgets that something outside the dialog actually uses. That comes to sixteen: the three directory boxes, the four groups, saveBoxOnExitBox, minimizeBox, statusTimeBox, statusTimeUpDown, engineBox, homeDirBox, homeDirButton, okButton and cancelButton. The tab check boxes get no getter, because the tests already reach them by object name through d.click(name) and d.box(name).

One alternative is to have the tests find every widget with findChild on its object name, which would need no getters at all. But the tests rely on concrete types, such as UpDown's upButton() and the QLineEdit pointers held in the typed array, and plain getters keep that typed and catch errors at compile time. Another alternative is to keep the public members and only rename them, but that leaves the mutability problem in place.

The object names passed to the factories stay the same: "txtQ2Dir", "cbxMovement", "btnQ2Dir" and so on. The name-based helpers in this test and the existing UI lookups keep working, and only the C++ identifiers change. The tab-group row table takes pointers-to-member such as &OptionsDialog::movementBox_. That still compiles once the members are private, because the table lives inside a member function. The same treatment appears to be under way for GameInputDialog, AliasDialog and BindingDialog, whose tests now call gamesBox(), okButton(), bindKeyBox() and similar getters. Other call sites that touched OptionsDialog members, such as the main window, still need a look so that none of them keeps using the removed public names.

In this test file the work is mechanical: every direct member access becomes the matching getter call. This covers the default-value checks, readsStoredValues, the up/down range test, the enabling tests, the OK-write test, the cancel, close and escape paths, sizeFollowsTheFont and engineAndHome. I take care not to change any asserted values, such as the expected "8", the QRect and QPoint geometries, and the 478 height, since the refactor must not alter layout.

The existing tests already pin down the behaviour that matters. Saved keys and their order, read-only status-time stepping within its range, enabling rules for Minimize and Save Box, the unchanged layout coordinates, and the engine/home-directory coupling all have to pass unchanged after the switch. If they pass, the encapsulation has preserved behaviour. Successful compilation against the private members is itself the check that nothing outside the class still uses the removed public names.